The tests for running dialog programs cannot yet show two things about how a dialog is ended. First, a helper left in the dialog's process group that ignores SIGTERM must still be gone once the dialog has ended, even when the dialog program itself quit at once on SIGTERM. Second, a dialog program that no signal can end, because it is blocked in an uninterruptible read, must not keep the caller waiting. The fake dialog program needs to be able to act out both cases, and tests need a reliable way to tell when a process that is not their own child has ended.

Today the fake dialog script can exit with a chosen status, print given output or error text, wait (and with "stubborn" ignore SIGTERM), and leave behind a plain "sleep" helper that holds its standard output and error, with that helper's pid written to helper.pid. FakeDialogFolder resets each of these environment variables through a ScopedEnvironmentVariable, so a setting from outside never leaks into a test. AwaitFakeDialog polls for the dialog's pid against a scaled deadline in steps of 10 ms. None of this gives a helper that survives SIGTERM, and nothing blocks in a way that signals cannot interrupt.

For the first case I add an option that starts a subshell which sets trap '' TERM and then execs "sleep 60" in the background. A non-interactive sh has no job control, so that child stays in the dialog's process group, which is exactly what a group-wide SIGKILL should reach. Its pid goes to stubborn.pid. I write it to a temporary dot-file and then mv it into place, as the existing helper does, so a reader never sees a half-written file. This check runs before the FAKE_DIALOG_WAIT branch, so the dialog itself can still end at once on SIGTERM while only the helper resists. That is the harder case: the program is gone, but its group is not.

For the second case the option takes a file path. The script writes its <pid>.ready record, the same way AwaitFakeDialog expects, and then execs cat on that file. The exec matters: the pid the test has recorded must be the process that blocks. If cat were a child, the shell would stay signal-killable and the test would prove nothing. On a FUSE file whose server never answers, that read sleeps uninterruptibly. The FUSE side and the skip when mounting is not possible belong in the tests and the stall support, not here.

Tests then have to decide when a process is gone. kill(pid, 0) would count a zombie as alive. The helper is not the test's child: once the dialog dies it is reparented, and in some sandboxes nobody reaps it. So I read the state letter from /proc/<pid>/stat, taking the character two past the last ')' because the command name may contain parentheses or spaces. When the file cannot be read I return 0. That probably depends on ReadWholeFile returning an empty string for a missing file, which I still need to confirm. The wait helper treats 0 or 'Z' as gone, polls every 10 ms against a deadline from DeadlineIn, and returns whether it succeeded. The test can then kill a surviving helper itself rather than leak it. Pid reuse within that short window is unlikely, and the test only signals when the state still shows a live process.

FakeDialogFolder needs two more scoped variables, both cleared by default. I declare them in the same order as the initialisers so member initialisation stays consistent. The header comment has to describe both new options and the files they write.

The tests should pin down that after a synchronous dialog closed by its wake descriptor, and after an asynchronous one ended by CancelAllDialogs, the program left its .term record and the SIGTERM-ignoring helper is gone. They should also pin down that with a stalled reader the call returns after the termination and kill graces rather than waiting for the read to end.